If I start a second copy of the web server on a port that an earlier copy is still listening on, the second one binds and runs too, and the requests get split between the two. Each copy also opens the data folder. A second server should fail with the "cannot listen" error and must never touch the data. Restarting right after the previous server exits should still work.

Right now main resolves the data folder and calls start_database_service before it even creates the httplib::Server. Binding comes only after that. Two things go wrong. The library's default socket option apparently sets SO_REUSEPORT, so a second process can bind the same 127.0.0.1 port, and the kernel then divides connections between the two. And even when a bind does fail, the database service has already started on the data directory. The fix has two parts. First, I replace the socket options with a setter that only sets SO_REUSEADDR. That keeps a quick restart able to take over a port that a closing predecessor still holds, but it stops two live listeners from sharing it. Second, I move the backend startup until after the bind succeeds, keeping the try/catch that falls back to DesktopBackend::failed.

I'll put the setter in the routes module as use_exclusive_port and declare it in the header, noting that it has to be called before binding. It needs sys/socket.h. It has to cover both the bind_to_any_port path for port 0 and the explicit-port path. A test should bind one server to any port and then check that a second server, set up the same way, cannot bind_to_port that same port.